The modem client leaves its port, listening flag, clock, stop request and wait state open as public fields, so the monitor window and other callers reach in and wire them together by hand. It should offer a narrow interface instead, and the GUI monitor must keep showing the port name and ending on device loss.

Today the monitor worker reads the port name through client->m_port.m_name. It starts the listener by calling the free ListenForEvents with the client's m_port, m_listening and m_clock plus the row sink. It does not pass any stop request, while the command-line monitor passes run.env.stop. Once the fields become private, both of those lines stop compiling. I switch them to a port accessor and a client-side ListenForEvents that takes only the sink and forwards the client's own port, flag, clock and stop request. I prefer this to adding getters for each field, because then no caller assembles the listener arguments itself and the two monitors cannot drift apart again.

One edge case needs care. The GUI listener will now also see the client's stop request, which SessionClient probably installs from m_stopRequested; I still need to check that. A stop should then end listening without being read as device loss. Session::StopListening and the printing sink now go through a method rather than writing the flag directly. A test should confirm that a result of 1 still queues EndMonitoringOnDeviceLoss, that a stop request ends listening quietly, and that the port name still reaches the rows.